The translation editor has two faults. First, after a user scrolls the grid right to the last column and closes it, the editor can open the next time still scrolled sideways, so the row numbers are out of view. It should always open with its first column at the left edge.

Second, a MENU.LAG of the wrong size, such as one from a build with a different number of languages, is rejected at start-up. The user is probably not told why. A later save from the editor may also write over that file. The program should warn at start-up, naming the file, its size and the expected size. It should then use the built-in English texts and never overwrite that file. Edits should be saved to a free name beside it, and later edits should go to that same file.

On the scrolling fault: the editor's grid probably keeps its horizontal scroll position between openings, either because the same widget is reused or because the position is restored. When the user goes to the last column and leaves, the next opening starts there. The fix belongs where the editor is shown: each time, the horizontal scroll bar goes back to zero. A test should open "French2" twice and check each time, before doing anything, that the visual rect of cell (0,0) starts at x 0 and that the scroll bar's value is 0. Between the two openings it scrolls to column 2 and pushes the bar to its maximum. The second pass is the one that catches the fault. The test needs QScrollBar.

On the foreign file: a language file holds a 4-byte header followed by 15150 bytes per language. Ten languages give 151504 bytes, and the test's twelve-language file holds 181804. The start-up loader probably already refuses a file whose size does not match, since the built-in texts are what the user gets. What is missing is the warning, and a record that the file on disk is not ours to write.

I want one warning at start-up, with exact wording. It names the file in quotes, gives both byte counts, and says that the built-in English texts are used and that the editor will not save over that file. ToolButton2 reading "Open" shows that the built-in texts are in use.

For saving, I could refuse to save altogether, or ask the user for a path. I would rather not do either. Refusing throws away the translator's work, and a file dialog adds a step this flow never needed. Instead, the editor picks the first free name beside the original by trying numbered suffixes: MENU-1.LAG, MENU-2.LAG, and so on. An Information message then names both the new file and the ignored one, so the user knows where the work went.

Once chosen, that name has to stick for the session. A second edit, here in "Italian2", must write into the same file and keep the first edit. It must not pick MENU-3.LAG. So the target path has to live somewhere that outlasts one opening of the editor.

The test fixture needs a new SetUp. It writes the foreign MENU.LAG and a MENU-1.LAG holding "taken" before Start, then ticks Timer1Timer once so the start-up warning fires. WriteFileBytes and ReadFileBytes come from the support file helpers. The test pins down the following. There is exactly one Warning at start-up, with the full text. After the first save there is an Information message that names both files. MENU.LAG is still byte-for-byte the foreign content, and MENU-1.LAG still reads "taken". MENU-2.LAG is 151504 bytes and holds "Fichier" at language 1, string 0. After the second edit it holds both "Fichier" and "File" (language 2), and MENU-3.LAG does not exist. Other tests probably cover the message wording in other languages, and they may need the new texts as well.